Nothing exercises the host's polling while the client's network side is busy. When a host thread calls GetTalk, GetUserList, GetActionList and ChangeName repeatedly during a heavy burst of incoming messages, lines could be lost, duplicated or reordered. I want a test proving that, under such a flood with concurrent polling and renames, every chat line reaches the host exactly once and in the order the server sent it.

The existing queries tests each feed the client a fixed batch and then poll once. They check that the drains hand out each element once, after what the host's container already holds, and that the set copy adds only missing ids. None of them overlaps the network side writing with the host reading. So a race between the receive path appending and GetTalk draining, or a self-rename interleaving with both, would go unnoticed.

I'll build one large flood from user 5, with user 5 in the room at login. Each iteration carries a numbered line to us and an action-looking talk to user 9. Every hundredth iteration I add a room list with a new guest and an update renaming our own user to "odd" or "even". A separate host thread runs eventually(), which keeps polling all three getters into local containers and calls ChangeName until the last expected line has arrived. The main thread sends the flood and then joins. Appending to a persistent lines vector matches the contract that the drains append after existing content, so the final vector must equal the expected texts exactly.

The server never reads our rename requests, so I cap them at 50 to stay within the socket buffers and avoid a deadlock. I also need <thread> included. The assertion compares full text sequences rather than counts, so loss, duplication and reordering all show up.